The script checker cannot say which parts of a "#" command line the run silently passes over. "#wait 5 seconds" drops " seconds", "#timeout30" swallows the "3", "#if not (OK) x" ignores " not ", and "#debug off" ignores " off". Authors think these words mean something, and nothing tells them otherwise. The checker needs to know exactly which bytes of the line, as written, go unread, so it can point at them. The run itself must not change.

ReadCommand edits the buffer it reads. By the time the checker looks, the original text is gone, and the result does not say where the reading stopped. So I need a separate reader that takes the text after the "#" as written, copies it into a LINE_MAX_READ + 1 buffer, and runs ReadCommand on the copy. It then reports byte runs [From, To) in the original. Text longer than LINE_MAX_READ cannot be copied, so in that case it reports nothing. I trim trailing blanks and line ends first, so "UTC  " and "goto x  " report nothing. A small helper clamps every run to that end and returns an empty run when from is not below to or not below end.

Each command skips something different. An unknown command leaves the whole text unread. Wait and Timeout skip the one character after the name whenever the text goes on past the name; that is why "timeout30" loses the "3". Then I step over blanks, an optional sign and digits when there is a number, and the rest goes unread. For If, the unread part runs from the name to just before "(", or to the end when there is no condition. Print, Prompt and Goto use their whole rest. Every other command reads only its name. The checker's CommandLine must call this before ReadCommand touches the text. A table test should pin each of these cases, byte for byte.